Creating an IoT Core client can block for the whole connect time-out when the broker accepts the TCP connection but never answers. Callers that are shutting down, or that have their own deadline, have no way to stop the attempt early. I want an overload of `New` that accepts a `base::Context`. When that context is cancelled or its deadline passes, the attempt should end promptly and return an error that `Is` recognises as `base::ErrCanceled` or `base::ErrDeadlineExceeded`. The existing `New(Options)` must keep its behaviour. A failed or abandoned attempt, and a client that has been dropped, must not leave file descriptors open.

Today `New(Options)` builds the session and calls `Session::Connect()`. That call starts the network and delivery threads and then waits on `cv_` under `mu_` until `first_done_` is set or the configured connect time-out passes. In the silent-server test that wait lasts at least a second. Nothing from outside can shorten it. A caller with a shorter deadline, or one that is shutting down, is stuck until the broker answers or the timer runs out.

I will have `Session::Connect` take a `const base::Context&`. Its wait predicate becomes `first_done_ || ctx.Done()`. When the wait ends because of the context and not the broker, it returns `ctx.Err()`. To wake the waiter, I register a callback with `ctx.OnDone`. The callback briefly takes `mu_` before calling `notify_all`. Without that empty lock, the notify could land after the waiter has checked the predicate but before it sleeps, and the wakeup would be lost. I could poll `ctx.Done()` on a short interval instead, but that adds latency and wasted wakeups. Shrinking the connect time-out is not an option either, because it is session configuration, not a per-call choice.

The callback captures `this`. So I reset the registration right after the wait and before `Close()`, so that it cannot fire against a session that is being torn down. If the broker's answer and the cancellation race, `first_done_` is checked first and the real result wins. A context that is already done on entry satisfies the predicate at once, so `Connect` returns immediately. The failure path is the same as for a time-out: `Close()` runs, and the header still promises that no handler runs after a failed first connection.

In the client, `New(Options)` delegates to a new `New(Options, const base::Context&)` with `base::Context::Background()`, so existing callers see no change. The friend declaration moves to the new signature. The context error passes through the usual "falha na conexão MQTT" wrapping, so `Is` still finds the base sentinel. While I am in `Connect`, I will name the two threads so they are easy to spot in a debugger.

The test needs a peer that completes the TCP handshake but never speaks TLS. A bound and listening loopback socket that nobody accepts on does exactly that. I point `ScopedPlatform` at its port and give `New` a context with a 300 ms deadline. The test expects an error matching `base::ErrDeadlineExceeded` and a return in under 1500 ms. Since the silent-server test takes at least 1000 ms, that bound should fail if the context is ignored. I am also worried that abandoning or tearing down a session leaks sockets. So I count entries in `/proc/self/fd` before and after two scenarios. One is the failing-broker cases in `NewFailsOnUntrustedOrUnreachableBrokers`. The other is a full disconnect, where the client is then dropped by overwriting the result.

A test that dies midway can leave its child processes around. So I will also have `LineProcess` start its child through `setpriv --pdeathsig KILL`, so a broker started by a test cannot outlive it. This probably needs `/usr/bin/setpriv` to exist on the test machines, which is worth checking.